When a game is discarded, it is stamped with the current time, and discards are ordered by those times. On file systems that store only whole seconds (or two seconds, on FAT), or after the clock has been set back, that order can break. The discard just made can then be pruned ahead of older ones. The newest discard should always sort after every other discarded game, so that pruning drops the oldest.

Right now `discard()` moves the game into the discarded folder and sets its last write time to `clock::now()`. Pruning in `removeSuperseded()` probably ranks files by those times. If the file system rounds times to one or two seconds, two quick discards get the same time. If the clock is behind a file already there (such as the test's "3000-01-01 … old" files), the new discard looks older than the rest and can be the one removed.

My fix is to start from now and scan the folder, skipping `kept` itself. For each other entry whose time plus two seconds is later, I raise the time to that value, then apply it. The two-second margin covers FAT's granularity. Entries whose time can't be read are skipped. The test should check two things: each discard made during the loop survives, and the oldest "old" file is the one pruned.